The JPEG reader no longer takes its scale as a separate step before decoding. The scale is now given when decoding starts, and the output size is only known after that. The view decoder has to keep producing scaled views of large photos. It needs the scaled size before decoding starts, to lay out the shown region and reserve its memory in the budget.

Today DecodeView calls reader.SetScale(request.scale) and then reads OutputWidth() and OutputHeight() before doing anything else. Those sizes feed a lot: ShownSize, the region, the row stride, the Raster for the part, and the extra bytes passed to Start so the budget check counts them. With the reader's new interface the scale goes into Start, and OutputWidth/OutputHeight are only meaningful after Start. So DecodeView would need the size before it could compute what Start needs, which is circular.

I will compute the scaled size myself from Header() using ceiling division, width + scale − 1 over scale. This is the rounding-up rule the reader documents for libjpeg's scaling. Then I pass request.scale as Start's second argument. I considered keeping a pre-start size query on the reader, but the reader deliberately drops it.

The risk is that my arithmetic drifts from what libjpeg actually produces. That matters most for sides that are not multiples of the scale; at scale 1 it is simply the header size. A test should decode photos with odd dimensions at each supported scale and check that the rows the reader gives match the computed width and height. Checking the reader's OutputWidth/OutputHeight after Start would be a useful extra.